The processor's parameters are currently created as plain juce::AudioParameterFloat. We want them built from the project's own float parameter type, so that the project controls how parameters behave in one place. The layout test should also be updated to check that every parameter is of that project type, so a missed swap shows up as a failure.

Right now TeskProcessor::layout() loops over tesk::specs. For each spec it builds a NormalisableRange with a step of 1 for discrete parameters, and applies a skew centre when tesk::skewCentreOf gives one. It then adds a juce::AudioParameterFloat with that id, name, range and default. I am switching the make_unique call to tesk::FloatParameter and keeping the arguments the same, probably because it derives from AudioParameterFloat and takes the same constructor. That keeps ranges, skew and IDs as they are, and saved state should still load.

The layout test currently dynamic_casts to juce::AudioParameterFloat, both in its param() helper and in the loop over all parameters. A derived type would still pass that cast, so the test would not notice if some parameter were still built as the plain JUCE type. Casting to tesk::FloatParameter in both places makes the test pin down that all numParams parameters are the project type, in index order. The test file then needs to include processor/FloatParameter.h.